Several source files were wrapped by hand and don't match what the project's clang-format configuration produces. Running the formatter reflows wrapped calls such as the `Window::create` call in `FrameWindow::create` and the `viewMenus_` emplace. That adds whitespace noise to unrelated work and could trip any format check. Reformat the code so the formatter leaves it unchanged, with no change in behaviour.

In `FrameWindow::create`, the `Window::create` call keeps its arguments aligned under the opening parenthesis. The formatter prefers to break after the `=` and fit more arguments on each continuation line, so it rewrites that statement. The `emplace` call in `viewActivated` is similar: the formatter wants the break after `emplace(` so that `MenuDescriptor(LoadMenuA(...))` fits on one line. These are whitespace-only differences, and the right move is to take the formatter's output exactly instead of hand-tuning it. Hand-tuning would only drift again. Probably a format config was introduced or changed, with a wider column limit and short loops and functions no longer kept on one line.

The same pass touches other files that change with this one. It reflows the `ChildWindow` and `ClientWindow` creation calls and the `Window::create` declaration. Single-line `for` and `while` bodies and one-line function bodies in `Document` and the viewer test helper get split. A stray blank include line is dropped. Nothing semantic should change, so no new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.